The test helpers and assertions have grown verbose. A JSON row builder spreads one key per line. Some helpers take parameters every caller passes the same way. Some assertions pin whole rendered texts. The test code should be shorter and less brittle, with behaviour coverage kept where it matters.

In this file, `trend_row` builds a trend JSON object with `bizdate`, `closePrice`, `accumulatedTradingVolume`, signed foreigner and organ pure-buy quantities derived from `n`, and `individualPureBuyQuant`. Each pair sits on its own line. That takes a lot of vertical space for a trivial fixture. I want to pack the pairs onto a few lines while keeping every key, value and order exactly as it is, so the data the tests see does not change. Only the layout of the helper differs.

The same cleanup applies to sibling test files. There, fixture builders get collapsed the same way, and an `item` helper whose only caller always passes the same price, change, direction and ratio loses those parameters and keeps only the code. One exact whole-body assertion turns into prefix and line checks. That is a separate judgement about brittleness and goes beyond layout. For this file, nothing behavioural changes, so the existing tests should pass unchanged. A formatter run should confirm the lines stay within the project's column limit.